Single-byte text in Windows metafiles comes out wrong whenever its font is not Western. The EMF player ignores the font's character set and treats every narrow string as Latin-1, so Cyrillic, Greek, Japanese and similar text turns into accented Latin garbage. The spacing array then no longer matches the characters when two bytes make one character. The player also drops what the record says about how its glyphs should be mapped. Narrow text should read as the font's character set says, with spacing kept in step. Glyph-index and advanced-mode records should be passed on faithfully.

Today the EMF font reader takes italic, underline and strike-out from bytes 32 to 34 and jumps straight to pitchAndFamily at 39. The charset byte at 35 is never read. In ExtTextOut the narrow form builds its string one byte at a time with QChar(b.U8(...)), which is Latin-1 by construction. A metafile written by a Russian or Japanese application therefore draws the wrong glyphs. The text call takes a loose reference, string, dx, options and optional rect, so nothing about the record's graphics mode reaches the device. SmallTextOut masks its options down to opaque and clipped, which silently throws away ETO_GLYPH_INDEX.

First I add a charset field to MetaFont and fill it in both players: byte 35 in EMF, and in WMF the byte the cursor now skips along with the precision and quality bytes. For decoding I want one shared helper, DecodeFontText, in a small MetaCharset header. It takes the raw bytes, the charset and optionally the spacing array. It needs the dx because a double-byte charset turns two bytes into one character, and the spacing entries must be folded to match, or every later glyph drifts. The WMF string reader should hand back the ByteReader rather than a QString, so TextOut and ExtTextOut decode through the same path. WMF ExtTextOut has to read its spacing before decoding, so that call moves after the dx loop.

Rather than stretching the device's Text signature with yet more parameters, I bundle the reference point, text, dx, options, rect and a new advanced flag into a MetaText struct. The device header already has to grow a TextFrame for layout, and one struct keeps every caller in step. The EMF records carry the graphics mode at offset 24. I compare it against a new kGmAdvanced constant, because in GM_ADVANCED the glyphs follow the full mapping, while in compatible mode only their height does. That difference is the device's to act on, and it still needs a look there.

ETO_GLYPH_INDEX needs care. A narrow EMF ExtTextOutA string and any WMF string are always in the font's character set and never glyph indices, so I clear the bit on both, after decoding in EMF and as the options are read in WMF. A stray flag should not make the device look up glyph numbers. The wide EMF form still appends raw UTF-16 units, and there the flag is honoured. SmallTextOut now keeps it in its mask alongside opaque and clipped. I leave SmallTextOut's narrow branch building its string byte by byte as it did.

For edge cases, a charset the helper does not recognise should fall back to Latin-1 so existing output does not change. The EMF spacing loop still reads count entries, 4 or 8 bytes each depending on ETO_PDY, before decoding, and decoding may then shorten the array. The WMF dx is read only when enough bytes remain, so the helper must also accept an empty array. The existing Has bounds checks on the string still return early, before any decoding.

Tests should cover an EMF ExtTextOutA record with a Cyrillic font charset that decodes to the right Unicode. A double-byte charset string with dx should produce one dx entry per decoded character. The glyph-index bit should be cleared for narrow and WMF text and kept for wide and SmallTextOut text. A record with graphics mode 2 should set advanced, and mode 1 should not. The WMF TextOut and ExtTextOut paths should decode the same bytes identically.